Every Qt view test file builds its own fixture for the same job: a form, a renderer for it, a helper that shows the window and waits until it is active, and a helper that finds a named child widget. The copies have drifted. Some check that the child exists and some do not, and some have no show helper at all. I want all these tests on one shared fixture, so that showing a form and finding its controls works the same way everywhere and a fix only has to be made once. Where the text views file has overlapping combo box tests, it should also get tidier.

In the text views test, TextViewsTest is a plain testing::Test that owns a TextForm and a FormRenderer. Its SetUp makes the form visible, activates the window and asserts that QTest::qWaitForWindowActive succeeds. It also has a templated find that calls findChild and records an EXPECT_NE failure when the control is missing. The picture window, frames-and-clicks and image views tests each carry a near copy. FormRendererWindowTest and FramesAndClicksTest have their own show_active. ImageViewsTest and FramesAndClicksTest have a find that makes no null check. Some tests reach through renderer.window() directly.

I'm moving all of this into qt_test::RenderedForm<F>, a template over the form type, in platform/qt/rendered_form.h. It provides form, window(), show_active(), a typed find<T>(name) and an untyped find(name) for when a QWidget* is enough. Where a fixture adds nothing, an alias is enough: FormRendererWindowTest and FramesAndClicksTest become using-declarations. TextViewsTest keeps a one-line SetUp that asserts show_active(). ImageViewsTest keeps only its screen() helper, now written against window(). I chose a class template over free helper functions because every test needs the form and the renderer to live as fixture members in the right order, and a base class gives one place to get that order right. The call sites that used find<QWidget> shorten to find, and the direct findChild calls on the label and button become find calls. Each affected file now includes rendered_form.h and drops its local using of FormRenderer, and the picture test no longer needs QScreen.

The text views file also has two combo box tests that cover one story: lines follow the model's insertions, and then the user's typing or picking reaches the model. I'm merging them into ComboBoxLinesFollowInsertionsAndTheTextFollowsTheUser. The merge changes the starting state for the second half. The first half leaves "192.168.1.9" as the text and several lines already in the list. So before the typing part I clear the text with set_text(""). Otherwise the typed "10.0.0.1" would not be checked from an empty field. The line count after pressing Return can no longer be 2, because the earlier insertions are still there. It becomes 6, and the message "typing never adds a line" still holds because the count does not grow past what the model inserted.

The pasted-text test, about the 347-character cut, the cursor position and undo not restoring the overflow, is coming out of this file. So are the centred-form test in the picture window file and the QtDesktop bring-to-front test in the frames file. I need to check whether that behaviour is pinned somewhere else, rather than assume it is.

Edge cases for the shared fixture: the form has to be constructed before the renderer, so member order in the template matters. show_active has to return a bool so a fixture can ASSERT on it in SetUp, as TextViewsTest does. Tests such as the image views ones call form.set_visible(true) themselves and must not be forced through activation. So the base must not show anything in its constructor. The untyped find must return QWidget* so that the focus-chain loop in the frames test can compare pointers directly.

As for tests, the existing suites are the check. They should behave as before on the shared base, and the merged combo box test should show that the six lines survive a typed Return and that a typed address is not completed to a longer one.